Calling LoadAnimationList with a model keyword such as "MALE" always gives an empty animation list today, because a model's records are never looked up in the game's animation data table. Once that table is loaded, a keyword should pick up every record whose owner matches it, in table order, including repeated animation names. Records for other models must stay out, and the match must be exact, so "male" does not match "MALE". Without this, no guest model loaded by keyword has any animations.

Right now CollectAnimList ignores its argument and returns an empty vector. A comment says the data tables get joined to the world later. LoadAnimationList with a keyword relies on it, so every keyword-driven model ends up with no records. The explicit-list overload works, and the existing test confirms the 19-character truncation of short names. The data is already there: the world params object loads the anim list and can return the entries for an owner, probably through g_pWorldParams.

I'll have CollectAnimList ask g_pWorldParams->GetAnimList for the keyword and turn each AnimListEntry into an AnimListItem, copying owner, anim name, file stem and file count. I'd rather reuse that lookup than parse the table again in the world layer or pass the params object through LoadAnimationList. Keeping the global access in this one function keeps BaseObject separate from the scripts code. If there is no global params object or the keyword is null, the function returns an empty list, so worlds built without tables, like the old test, still behave the same. Case sensitivity depends on how GetAnimList compares owners, and I still need to check that it compares exactly.

The test builds a temp data/script directory and writes anims.ble with each byte inverted, since that appears to be how the loader reads it. It then loads it through a WorldParams constructed in the test, using the .pis path. It should check that "MALE" gives WALK, WALK, IDLE in table order with the FEMALE row skipped, and that lowercase "male" gives nothing. I'm also rewording the older test's comment so it no longer talks about tables joined later.